Importing a Standard MIDI File loses information in two ways. First, text-like meta events are not told apart. A cue point (FF 07) is treated as an unknown meta event rather than as text. A lyric (FF 05) is read as text, but which kind of text it was is forgotten, so saving the song cannot write it back with its original type. Second, in format 1 files, tempo changes placed in any track other than the conductor are silently dropped, so playback runs at the wrong speed. Both cue points and lyrics should survive a load/save round trip with their meta type intact. Tempo changes from every track should take effect.

Right now the event classifier maps FF 05 to kSmfText with zero in the value that could hold its meta type. It maps FF 07 to the generic kSmfMeta, so the cue's text never reaches the song at all. The writer side is moving towards keeping a per-text meta type, so that lyrics and cues come back out as FF 05 and FF 07 rather than as generic text. For that, the classifier has to return both the category and the meta number. I'll make FF 07 a kSmfText as well and put the meta byte (0x05, 0x07) into that value. Other meta types, such as FF 08, stay kSmfMeta so they don't flood the text list. The classifier table should pin that split down with an FF 08 row.

In ParseTrack for format 1, a non-conductor track only forwards events with type up to kSmfText, plus end-of-track, to its own index. A tempo event in such a track therefore never reaches the sink. Plenty of files put tempo changes in a track other than the first. The song model keeps tempo on the conductor, so the right fix is to widen the forwarded range to include kSmfTempo and send tempo events to index -1. The other events keep going to the track's own index. I'd rather do this than give each track its own tempo, because the model has no place for one.

The scanner test's expected sequence changes as a result. The track's tempo now appears as a conductor event ({-1, kSmfTempo}), placed between the conductor's end-of-track and the track's first note. That is simply the order in which the sink sees events as each track is parsed. The index of the note-off event whose rescaled time we check shifts by one, to f1[5], and its time should still be 480.

One edge to keep in mind: the conductor now receives a tempo event after it has already delivered its own end-of-track. The song building side probably needs to merge late conductor tempos in by time rather than assume they arrive before the end. That needs a look, but the scanner test only pins the routing and the order the sink sees.